Planning a skill's key looks up each card cell's id with cellId() again on every call, even when the card texts have not changed within a decision. The lookups should happen once per card cell per decision and then be reused, so key planning stops repeating the same work.

Right now preparePlan caches each hand card's cells in readCards_, keyed by the HandCard pointer and checked against its texts. It then copies the CardCells by value into cardCells_ at each plan position. planKey then calls cellId on those cells for each card source and turn while the key can still pack, every time it runs. Nothing keeps the result, so the same ids get asked for over and over. I'll hold a struct per read card with the texts, the cells, and a short id per side and column. The ids start at kUnasked (-2), and -1 means cellId gave nothing. cardCells_ then becomes a vector of pointers into that map.

The pointers stay valid because unordered_map keeps its elements in place when it rehashes. Elements only move if they are erased, which still needs a look. When the texts change or the cells are empty, preparePlan must reset the ids to kUnasked along with the cells. installPattern and writeKey will read through the pointer. planKey sets packed only when the id is at least 0. It clamps to 0 before narrowing to unsigned char, which probably assumes ids fit there.

A test should show that the packed keys and ids are the same as before. It should also show that a card whose texts change gets fresh ids.